Damaged GDMO input costs far more to read than it should. A document qualifier that is never closed, an unclosed delimited text, or a module header with a stray brace makes the reader run through the rest of the input. Embedded ASN.1 modules are also re-read in a way whose cost grows with their position in the file. The reader should contain such damage: an open qualifier should be reported as "document qualifier is not closed on its line", and the following templates should still import. The tests should also stop depending on an example file on disk.

Today the GDMO reader trusts its openings too far. When it reads a DERIVED FROM "Rec. X.721:good; qualifier, it advances until it meets the matching close or the end of input. For a damaged template that is everything after it. Delimited text works the same way, looping until eof. A module identifier after an upper-case name and '{' is skipped up to the next '}' with no limit. An ASN.1 module sitting between templates gets rebuilt as a string of start.line - 1 newlines plus start.column - 1 spaces in front of its own text, just to keep the reported positions right. Each of these makes the cost depend on how much input lies beyond the damage, or on how deep into the file the module sits, rather than on the damaged piece itself.

For the qualifier I want the scan to stop at the end of the line, not after some count of characters. A qualifier is a short reference written on one line. Stopping at '\n' keeps the damage local and gives a message the user can act on, "document qualifier is not closed on its line". Text and module identifiers can legitimately be long or span lines, so those get fixed upper bounds on how far the reader looks, and for text it reports the same "never closed" failure when it passes the bound. For embedded modules, the Source should carry its starting line and column as an offset instead of a padded copy. That means the ASN.1 scanner has to honour that offset, and I still need to check that it does. While I'm in there, the template-header detection gets split so that the test for a single line is its own small helper and the loop over lines is plain.

There are edge cases in the qualifier change. A qualifier that reaches end of input without a newline now falls to the check that the current character is not the close. I need to confirm that peek at eof can never equal '"' or '}', so that this path still fails instead of advancing. Both quote-style and brace-style qualifiers go through the same loop, so both now stop at a line end.

In the tests, the damaged-templates table expects the old "document qualifier is never closed" wording, so that row changes to the new message. The point of that test stays the same: the bad template is reported and the good ones still import.

The event-report test reads examples/cmip1.asn through fopen. That ties a unit test to a file path and a large protocol module it barely uses. I'd rather declare the few types it needs next to AlarmInfo: ObjectClass, EventTypeId, EventReportArgument with eventInfo as ANY DEFINED BY eventType, AttributeId, and Attribute, which AttributeList already refers to. Because managedObjectInstance becomes a plain OCTET STRING and eventType a bare OBJECT IDENTIFIER, the value text loses its nonSpecificForm and globalForm choices for those two fields. The header comment should then say that the event report lives in the ASN.1 beside the types. What the test should still pin down is that the notification's syntax decodes the information and spreads it into the attributes, with import reporting no diagnostics.

The MIB batch test prints bindings with OIDs shown as labels and compares them to an exact string. The OID annotation option would probably add text to that output, so I'll turn it off around the printing and set it back to 1 afterwards, the same way the label option is already set and reset. That keeps the expected labels like snmpTrapOID.0 and linkDown exact.